Printing from the printer object still works through an old device-context-style interface. Callers open a job by "printing an empty line", fetch an integer handle that stands for the painter, and end or abort the job with endDoc/abortDoc. A no-op scale-mode setter is also kept only so legacy callers compile. Each open job registers its painter in a global table and must be taken out again on every end, abort and preview path. I want the printer to hand callers its painter directly, with job operations named for what they do, so drawing code needs no handle lookups.

Right now PrinterObject::printEmptyLine is what opens a job. It returns early if a page is already open. Otherwise it settles, and then it either starts painting on the printer for a preview or sets up the queue or PDF output. On both paths it finishes by calling DeviceRegistry::add(&d->painter) and storing the result in Impl::handle. hDC() checks isPrinting() and returns that integer. endDoc, abortDoc and Impl::closeJob each remove the handle from the registry and zero it. The preview branches do this themselves because they return before closeJob runs. So every drawing caller goes from an integer to the registry and back to the same QPainter, and every exit path has to remember to unregister.

The cleanup is the part I trust least. The registry entry points at d->painter, which is owned by Impl. If any path forgets the remove, the table keeps a stale pointer after the printer object is gone. I'd rather drop the indirection altogether. The painter lives as long as the printer does, so handing out a QPainter reference is simpler and can't leak. The other option is to keep the handle and tighten the bookkeeping, but that keeps a global table whose only job is to turn one pointer into an int and back.

The plan is as follows. printEmptyLine becomes beginJob. Its behaviour stays the same apart from the registration, and its early return for an open job now just means the job goes on. hDC becomes painter(), which returns d->painter and still throws the same QuillError when no job is open. endDoc becomes endJob and abortDoc becomes abortJob, both without the registry calls. The abort's preview branch then shrinks to a plain return after painter.end(). The handle field, the DeviceRegistry include, the registry lines in closeJob and the empty setScaleMode all go. The destructor and setPreview call abortJob. The comment on setScaleMode says positions are always in device pixels, so removing it changes no drawing.

Every caller has to follow. The label-sheet code passes an hdc into drawLabel, which becomes drawLabel(const LabelGrid::Rect &at) and probably takes the painter from the printer instead. I still need to find all users of hDC, printEmptyLine, endDoc, abortDoc and setScaleMode, and anything else that looks up DeviceRegistry. If nothing else registers devices there, the registry itself might go, but that needs checking.

Tests should cover the following. beginJob called twice leaves one job open. painter() throws before beginJob and after endJob or abortJob. In preview mode, beginJob then endJob ends the painter and submits nothing. abortJob on a non-preview job clears the job file and, for the PDF printer, keeps the user's chosen path. Destroying a printer mid-job aborts it cleanly. setPreview while a job is open aborts it first.